The 32-bit pixel conversion kernels pick their AVX2 or baseline build when the program loads, and that choice ignores SetConvertKernelVector. The tests flip that switch and loop over both settings, but only the 16-bit and byte-shuffle kernels actually change form. On an AVX2 machine the baseline build of the 32-bit loops is never tested. In clang and ThreadSanitizer builds there is only one plain build of each kernel. I want every kernel to follow the switch at the time of each call, in every build that supports it, so the tests cover both forms of every kernel.

Right now the 32-bit kernels are marked ZV_PIXEL_KERNEL. Under GCC that expands to optimize("O3") plus target_clones("avx2", "default"), so the loader's resolver picks the AVX2 or default clone once at startup. Under clang, or when ZAVIK_PLAIN_KERNELS is defined, the macro expands to nothing. The header comment gives the reasons: clang clones no templates and knows no per-function optimize level, and the clones' loader hook runs before ThreadSanitizer starts. This covers RowA8R8G8B8, RowX8R8G8B8, KeepBitsRow, MoveDownRow32 and the MoveAnyRow template. Because the loader makes the choice, SetConvertKernelVector has no effect on them. The test comments admit as much: only "the 16-bit kernel" switches between its forms.

I plan to drop target_clones and dispatch by hand. Each kernel's loop moves into an always_inline body function. Two thin wrappers call that body, one with target("avx2") and one with no target, and both get optimize("O3") under GCC. Because the body is inlined into each wrapper, the compiler vectorizes it separately for each target. The public name then checks ConvertKernelsUseVector on every call and forwards to one of the two wrappers. A macro that takes the parameter list and the argument list generates all three functions, so I don't write them out four times. MoveAnyRow is a template, so I write its three functions out by hand instead of using the macro. Any helper the loops call also has to be always_inline, otherwise the AVX2 wrapper would call out to a baseline-compiled copy. That applies to MoveDown and A8R8G8B8Loop. I prefer this to an ifunc, or to keeping the clones beside a switch, because it has no loader hook at all. That should remove the ThreadSanitizer reason for a plain-kernel build. I still need to check whether ZAVIK_PLAIN_KERNELS is defined anywhere else in the build. Clang supports target("avx2") but not optimize, so under clang the AVX2 wrapper keeps only the target attribute.

The check runs once per row, not once per pixel, so its cost should be small. The RowKernel pointers that FindRowKernel returns still point at the dispatching names, so the choice is made when the kernel runs, not when it is looked up. The existing tests already loop over vector in {1, 0} and assert ConvertKernelsUseVector() equals vector && __builtin_cpu_supports("avx2"). They should now compare every kernel's output in both forms against the general conversion. I'll update their comments to say that every kernel, not just the 16-bit one, runs in both forms.